Closing a serial line when a protocol object is destroyed is not reliable today. Each model class closes its port from its own destructor, but by then any class derived from it, such as the test doubles or a model built on another, has already been torn down. A delivery still in flight can then run against a half-destroyed object.

The port should be retired and its pending deliveries drained before any part of the object is destroyed, wherever these objects are created. A test double that is holding a delivery must still shut down without hanging.

Today every protocol class ends its life by calling Retire() from its own destructor: CSerialIO_APS1602, BDS1602CP, DSK50D, VM3000, M21, TTV9920, Quartz, ShiHui, AA2, AA2Polled, VRS1620 and CM2100Control all do it, and CSerial_M422 does it before Forget(). A base-class destructor runs only after every more-derived destructor has finished. So while Retire() waits for the port's deliveries, those deliveries can reach a derived part that no longer exists. In the test file, CHeld works around this by letting go of the held delivery and calling DevClose() in its own destructor. That patch covers one subclass, and any other wrapper, such as COnCom, or any later subclass is left exposed.

The retire has to happen in the most-derived destructor, and a base class cannot know which class that is. I plan to add a small wrapper, CRetiring<T>, whose destructor calls Retire() while the whole T is still alive. Every place that builds one of these objects then builds CRetiring<X> instead of X, and the per-class destructors that only called Retire() go away, along with their declarations such as the one in the ShiHui header. I also considered having every subclass call Retire() again in its own destructor, which is what CHeld effectively does now. That is fragile and easy to forget in the next test double, so I prefer one rule applied at construction.

CHeld needs care. Its held delivery has to be released before the close, because the close waits for the port's deliveries and would otherwise wait on itself. So instead of a destructor, CHeld gets its own Retire() that calls LetGo() and then COnCom<Protocol>::Retire(). When the wrapper wraps CHeld, its call to Retire() should find CHeld's version through ordinary name lookup, since it hides the base one. I need to confirm that the wrapper calls Retire() in a way that resolves to CHeld's version and not straight to the base. CSerial_M422 keeps its destructor for Forget(), because a line the library would not close must still stop delivering. Its comment should now say that the close has already been done by the wrapper by the time it runs.

Construction sites all have to change, or an object quietly stops retiring at all. That includes make_shared calls returned as a base pointer: the M2100 pool entry, VdcpEngineRoute's CVDCP, the Leitch VDCP port, the On() helper, and the Cross and Of cases. make_shared's control block still destroys the real CRetiring type, so holding it as shared_ptr<Base> is fine. Members such as ShiHui's m_Serial and stack locals in the fuzz harness and the Quartz test need wrapping as well, including the fuzz harness's FarEnd. Anything I miss will stop closing its port at destruction without any compile error, so I still need to search the project for every bare construction of these classes.

In this test file, the answering-model cases wrap every CHeld, the "came before a request" cases wrap every bare protocol object, and On() hands back a wrapped COnCom. The cases check the same things as before; only how each object is built changes.

Tests should pin down two things. First, destroying a CHeld-based object while a delivery is held must finish and not hang, which the existing cases exercise on teardown. Second, no delivery may touch a derived member after destruction begins, which a sanitizer run over these cases and the fuzz harness should catch if any site is left unwrapped.